Menus can name a movie to play, with options for repeating it and for showing the menu picture once it finishes, but the menu ignores the movie entirely today. Only the picture is drawn. The movie should play in the picture's place when the menu window starts. While it plays, the picture should stay hidden. When the movie ends and the menu asks for the picture afterwards, the movie should stop and the picture should appear. Switching menus should stop the old movie and start the new one. Screenshots and pictures taken before the window shows should still include the picture.

Right now MenuSession::paint passes the layout straight to the painter every time, and start only starts the background sound. The layout already works out a movie rectangle next to the picture, and the description already carries the movie's file, its repeat flag and showPictureWhenDone. Nothing acts on any of them, so the picture is drawn and no movie plays. The session has no way to ask the window to play a movie or to be told that one has ended.

I'll add playMovie and stopMovie to the host interface. The defaults return false and do nothing, so hosts that can't play video keep working. playMovie takes the candidate files, resolved against the menu's folder the same way pictures are, plus the movie rectangle and the repeat flag. It returns whether anything actually played. The session keeps a moviePlaying_ flag and sets it only from that return value. If no file is found, the picture simply shows, and no host has to fake an end-of-movie event.

While the flag is set, paint draws a copy of the layout with the picture cleared. I'd rather do that than change layout_ itself, because layout() must still report the picture rectangle, and the picture has to reappear afterwards without the layout being computed again. movieEnded does something only when a movie is playing and showPictureWhenDone is set. A repeating movie, or one that should stay, is left alone. On menu switch, any running movie is stopped and the flag cleared first. The new menu's movie starts only if the session has already started, and that happens after menuChanged, so the window has its new size. Before start, nothing plays, which keeps pictures of the menu complete. The Win32 window plays through MCI as a child window and reports the end through its MCI notify handling. The Qt window uses QMediaPlayer with a QVideoWidget and treats EndOfMedia or InvalidMedia as the end.

The test should use a host that records movie calls and returns true. Before start, paint should draw the picture bitmap at the picture rectangle. After start, the host should get the movie path resolved in the menu's movies folder, placed at the movie rectangle, and the picture bitmap should be missing. After movieEnded, the picture should be drawn again and stop should be the last movie call.